The test files still build Qt strings from plain C string literals: expected titles and texts, button captions, JSON keys, settings names and empty strings. They rely on Qt's implicit conversion from const char* to QString, which is ambiguous about encoding and is refused when that conversion is switched off. I want every test to spell out each string's encoding explicitly, so the suite compiles under the stricter string settings and the Chinese expectations are compared as the intended Unicode text. All assertions should keep checking exactly what they check today.

In the message-box test, the cases table fills a QString click field from bare literals such as "确定", "取消", "否(&N)", "是(&Y)" and "". The loop then compares answer.seen()[0].title and .text against bare literals. Each of these passes through QString's const char* constructor or an operator== overload that takes const char*. Once that implicit path is disabled, probably by QT_NO_CAST_FROM_ASCII or a similar define, these lines stop compiling. Even where they do compile, the encoding of the Chinese text is left to the conversion, not stated in the test.

I will use two forms, chosen by content. Any literal with non-ASCII characters becomes QStringLiteral, which reads the source as UTF-8 and builds the QString at compile time. Latin-1 would corrupt those bytes. ASCII-only literals, including the empty click that means "press escape", become ""_L1 from Qt::StringLiterals. That keeps them cheap and clearly one-byte. Each file needs a using-namespace for Qt::StringLiterals. I am deliberately not using QString::fromUtf8 everywhere, because it is wordy and does its work at runtime. I am also leaving the arguments passed to messageBox itself alone. Whether those are const char* parameters should be checked before touching them.

The same sweep is needed in the other test files: JSON object keys, findChild names, SaveColumnLayout arguments, concatenations with "  ", QStringList initialisers, and an ASCII constant wrapped in QLatin1StringView. No expected values change. The check is that the whole suite builds with the implicit conversion disabled and every assertion still passes, including the escape case that returns IDCANCEL.